Two apartment connection tests each repeat the same setup for running their body once per way an apartment can end: CoUninitialize and thread end. Each carries its own copy of the loop over the endings and of the SCOPED_TRACE that labels which ending failed. The copies can drift apart, and a third test covering both endings would add a third. I want that loop-and-label to live in one place, so every such test runs over the same endings with the same trace labels, and adding an ending or a test means touching one spot.

Right now CallsQueuedToAnApartmentThatEndsAreAnswered and AnApartmentThatEndsReleasesItsObjectsOnItsOwnThread each open with an identical range-for over ApartmentThread::Ending::Uninitialize and ApartmentThread::Ending::ThreadEnd. Inside it is a SCOPED_TRACE whose label is "CoUninitialize" or "thread end", and then the test body. The bodies differ. The iteration and labelling are copied word for word, which is the duplication to remove.

I'll add a free function, forEachEnding, taking a std::function<void(ApartmentThread::Ending)>. It does the loop and the SCOPED_TRACE and calls the callback inside the trace's scope, so gtest still tags failures with the ending. Each test then passes its body as a lambda. I prefer this over a value-parameterized test because it keeps the test names and layout as they are and is a small step. A macro would also work but hides control flow.

There is one point to watch. The bodies use ASSERT_EQ, for example on client.create(kIidBulk). Inside a void lambda that is fine, since ASSERT returns from the lambda. It now ends only the current ending's iteration, not the whole test, so the other ending still runs. Before, a failed ASSERT returned from the test and skipped the remaining iteration. I think the new behaviour is more useful. The lambdas capture nothing: they use only the ending argument and file-level helpers such as connectBounded, fill, liveBulks and waitUntil. <functional> probably needs to be included if the file doesn't already pull it in, and I'll check that. The assertions themselves stay the same, so the tests should still pass for both endings and should still be labelled by the trace when they fail.